A table whose own scrolling is off, or one placed inside another scroll view, decides which rows are visible from its own bounds alone. A list sized to all its rows inside a scrolling page therefore makes a cell for every row at once. A list on a pager page that is off screen makes cells nobody can see. Neither list updates when the enclosing view scrolls or the list moves within it. Visible rows should be the ones the enclosing scroll views actually show. Asking for the cell of any row within the table's bounds should still return one.

Today `layoutVisible` takes the top and bottom from `contentOffset().y()` and `frame().height()`. For a table nested in a page with its frame tall enough for all thirty rows, every row falls inside that range, so the data source is asked for thirty cells even though the page shows two. A list on the second page of a pager gets cells for a full screen of rows while the pager still shows the first page. The table also never hears when an ancestor scroll view moves, so its cells would not follow the scroll anyway.

I want the shown region to be the table's own bounds intersected with what every enclosing `ScrollView` shows. I'll walk up the parent chain, accumulating positions into a delta from row coordinates to each ancestor's coordinates. At each `ScrollView` parent I intersect with that parent's rect translated back, and I stop at the window. The delta starts at minus the content offset, so the table's own scrolling still counts. When the intersection is empty, bottom collapses to top and no rows qualify.

The table also has to be told. The delegate slot on the outer scroll view belongs to the app, so I won't hijack it. Walking up the chain is the natural moment for the table to register itself with each enclosing scroll view through `addClippedDescendant`. That call deduplicates, so registering on every layout is harmless. The scroll view then calls `enclosingScrollViewDidChange` from `applyOffset` and from its own `setFrame`. It guards against a registered view that has been deleted or moved out from under it, and it copies its list because re-laying out re-registers. On the table side, that hook just runs `layoutVisible`. A table moved inside the page without changing size also needs a relayout, so I override `setFrame` for that case. A size change probably goes through `layoutSubviews` already, but that path still needs a look.

Callers of `cellForRowAtIndexPath` expect a cell for any row they can reasonably ask about. A row inside the table's own bounds but outside what the page shows would now return null. So the public method falls back to making the cell when the row is within the table's bounds. I'll pull the cell-making block out of `layoutVisible` into `showCell` and rename the old lookup to `visibleCell`. The data source may destroy the table while building a cell, so `showCell` reports that through a `QPointer`, and the on-demand path needs a `const_cast`. Internal uses such as row insertion, selection and deselection switch to `visibleCell`, because they must not create cells as a side effect. A cell made on demand outside the shown region is probably returned to the pool on the next layout pass, since it falls outside the range.

Doc comments in the header should say that visible rows are those the enclosing scroll views show, and that a row not shown yet has its cell made when asked for.

The tests should put a thirty-row list 120 points above a page's bottom edge and expect rows 0 and 1 only. After the wheel scrolls the page by 300, the list should have seven rows, and the widget under row 6 should be that row's cell. Rows scrolled off should leave, and row 29 should still be returned on request with its proper frame. Moving the list within the page should bring row 0 back. A second test puts a list on an off-screen pager page: it expects no cells, then six part way through a drag, and six once settled, with the cells visible.